When exporting to an ONNX opset below 11, a TopK whose input may have no elements, for example when a batch is empty, is still emitted as a plain TopK node. ONNX Runtime then crashes with SIGFPE on those empty inputs. The empty-input guard that newer opsets already get should apply at every opset, so models exported for older opsets also run on empty batches.

At present `append_topk` wraps TopK in an If only when the opset is at least 11, the values may be empty, the element type is known, and there are one or two outputs. The If's other branch yields x cut to k along the axis, plus those no elements as indices. The opset gate is there because the old comment says If branches may differ in shape only from opset 11. So below 11 the guard is skipped and the runtime can still hit the crash. If the branches' declared outputs leave their shapes open, they never disagree about shape, and that restriction no longer holds.

My plan is to drop the `c.opset < 11` test and reword the comment to say the branch outputs leave their shapes open. I still need to check that `branch_graph`, or whatever builds the branch outputs, really declares them without fixed dims. If it doesn't, that has to change too. The slicing and the If-related ops used in the empty branch also need to be valid at the older opsets; Slice, for instance, changed form at opset 10, which is worth a look. A test should export at an opset below 11 with a possibly-empty batch, run it on an empty input without crashing, and check that the output shapes are correct.